The game has no command-line way to decide whether it speaks. Players need to force speech on, even when no screen reader is detected, or keep it silent even when one runs. The help text must explain both choices and the default behaviour.

ParseCommandLine walks the arguments. It handles --scale, help and version, and it rejects any other dash-prefixed argument as an unknown option. Speech needs two new switches, --speak and --no-speak. They set a three-state value in TCommandLine: Auto by default, On or Off when asked. main then passes that value to TMain1 together with the language. I use a three-state enum instead of a bool because "not given" has to stay distinct. In that case the start-up logic decides, probably from a remembered setting or from whether a screen reader runs.

Both switches set the same field, so the last one given wins. That matches the header comment, and there is no need to reject a conflict. The check has to sit before the unknown-option fallback. UsageText needs lines for both switches, the default, and the Ctrl+S toggle. Tests should cover these cases: Auto with no switch, On for --speak, Off for --no-speak, the last switch winning when both appear, and Play as the action in every case.